Today a live index directory can only be persisted by writing a whole new snapshot, so changes made since the last save are lost on a crash. We want those changes recorded durably next to the published snapshot and replayable on open, and a save's cleanup must leave that record alone.

The layout header currently names the manifest, the snapshots directory and the save lock at the directory level, plus the per-snapshot files. It offers path helpers for each, built with join_path. A change log is being added in core/format/change_log.h, and it needs a fixed home in the live directory. I'm putting its names here, alongside the others, so the writer, the reader and the save's cleanup all agree on one path. The names are changes.log, plus changes.log.tmp for checkpoints. The doc comments should say that cleanup never touches the log. I still need to check that the cleanup sweep really skips it.

For the temporary file, I prefer a fixed name over a per-snapshot one like temporary_manifest_path. Only one checkpoint runs under the save lock, and it writes the fresh log and renames it over the old one, so no two checkpoints use the temporary file at once. A stale changes.log.tmp left by a crash probably needs removing on open. Tests should pin both paths to exactly `{directory}/changes.log` and `{directory}/changes.log.tmp`.